When a viewer looks up a host through the relay, the client should trust only answers that belong to its own outstanding lookup and that name the host it asked for. An error carrying a different request id must not fail the lookup. A reply that carries a different host key must be ignored, and the client should log that it did so. A repeated correct reply must not restart hole punching or report the host a second time. Without these guarantees a stray or replayed packet can abort a connection or send punches to the wrong peer.

The viewer sends an RV_LOOK carrying a request_id, and the relay answers with RV_REPLY or RV_ERR. I need to check how the client handles those answers today. It probably takes any error as failure of the pending lookup, probably accepts any reply as the host's location, and probably restarts the punching window each time a reply arrives. The key in a reply is the host's public key. If the client does not compare it with the key it looked up, a reply about another host would point the punching at the wrong endpoint.

The checks belong where the client handles these answers, not in the relay. The viewer is the only side that knows which request is outstanding and which host key it wants. An answer whose request_id does not match should be dropped quietly. A reply with the right request_id but a different key should be dropped with the log line "returned another host key: ignored". A reply that repeats the current one should be treated as already handled. The "host at" log should then appear once, and the punch deadline should stay pinned to the first acceptance instead of being pushed out again.

A test should take the viewer off the relay link so that only injected answers reach it. It recovers the real request_id by decoding the viewer's sent RV_LOOK with the relay's net key. It then injects an RV_ERR carrying request_id plus one and a reply from a stranger's key. After that it expects no TESK_EV_LOOKUP_FAILED event, the "ignored" log line, and no "host at" log.

Next the test injects the correct reply, sends it again one second later, and counts RV_PUNCH packets to host_public from that moment on. Punches go out every 50 ms and stop 2.5 s after the first answer. That leaves about 1.5 s, or roughly 30 punches, after the repeat; a restarted window would have given 50 more. The test allows 25 to 31 to cover timer jitter, and it expects the "host at" log exactly once.